Every cached file reply rebuilds the same header block, with the entity tag, validators and frame fields, on each request. We want that head built once per cache entry and reused. If the frame fields are ever configured again, a stored head must not keep sending the old ones.

Right now frame_configure just repoints `configured` at the caller's string, and frame_fields() reads through it. Nothing records that the fields changed. So once the cache keeps a prebuilt whole_head in each cached_form, the head would quietly keep the frame lines it was built with, even after a later frame_configure. I could rebuild or clear every cached head from frame_configure, but this file doesn't know the cache, and the dependency would point the wrong way. The cheaper option is a counter here, `generation`, bumped on every frame_configure and read through frame_generation(). The cache stores the count beside the head and rebuilds per reply when the counts differ. Any call counts as a change, even one with equal content, which is harmless.

The header needs <cstdint> and a declaration. A test should configure, build a head, reconfigure, and check that the reply carries the new fields.